In the frontier chart, only the frontier's sets and the best set have tooltips, so hovering over a set off the frontier tells nothing. Sets that raise the accident probability also look just like the others. Every point should name its measures and figures, and the sets that make things worse should stand out in a colour of their own.

As the header comment for FrontierChart puts it today, the sets off the frontier are painted together as one picture however many there are. Only the frontier's sets and the best set are marks with tooltips that name their measures (taken from `measures`, in capture order) and their figures. That leaves most of the chart silent on hover. It also gives no sign of which dominated sets make the accident probability higher. Painting them as one picture probably exists to keep the chart cheap with many sets, so I want to keep that. Turning every set into its own marker would lose it. So the picture stays, the worsening sets get their own colour, and the tooltip lookup covers every point.

The header's doc comment for FrontierChart has to say this. The signature stays the same, since it already receives the measures the tooltips need. Where several sets fall on one point, the tooltip should name all of their measures. The existing tooltip function keeps its role of describing a set's measures, cost, benefit and accident probability in the window's locale. One test should hover over a set off the frontier and check its tooltip text. Another should check that a set which raises the probability is drawn in the separate colour.